Looking up thousands of plugin files by name is slow on POSIX. Building a path object for each candidate just to ask the OS whether it exists takes most of the time. The platform layer needs a cheap, single-call way to tell whether a path is a file, a folder, missing, or something else, and it has to behave the same on Windows.

The case-insensitive resolver builds an fs::path from the assembled native text and calls fs::status on it. On POSIX, constructing the path object splits it into parts, and that dominates the cost when many files are looked up. The resolver will call a new platform PathKind on the raw text instead. Since the platform header declares PathKind for every target, this file, the Windows backend, needs a matching implementation. Here I use one GetFileAttributesA call, which, unlike the POSIX stat version, does not follow links.

The edge cases are these. A null or empty path is missing. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other failure is "other", because the status could not be read. A directory attribute means a folder. A device is "other", not a file. The shared test should pin down that a regular file reports file, a subfolder and the temp directory report folder, a nonexistent leaf and a path below a missing folder report missing, and a path below a plain file (which is not a folder) reports missing too. I expect Windows to report that last case as ERROR_PATH_NOT_FOUND, but the test run needs to confirm it.